On the Fieldbus Configuration page, the user only finds out that the record on screen is not this unit's own when they press Apply and get "Nothing was written: …". This happens when it was never read, was loaded from a file before connecting, was reset since it was read, or was made for another module type. Until then the page looks editable and valid, and edits can be made for nothing. The page should say so under its title as soon as it applies, in the same words Apply would use to refuse, and say nothing when the record is the unit's own.

Today the FieldbusConfig page refreshes its widgets in AnybusCFGchanged and disables the stack pages when the record does not fit the unit's module. It never tells the user why. The explanation only exists in FieldbusActionbar, which builds the refusal text when Apply is pressed. The cause of the silence is that this reason is computed only at apply time.

I am splitting the actionbar's logic so the reason is available without the "Nothing was written:" prefix. It becomes recordProblem, plus a recordNote that, judging by the capitalized helper, capitalizes that reason for display. That way the page and the refusal cannot drift apart. I prefer this to duplicating the origin switch in the page: the tests compare the note against the refusal message's tail, and a second copy would eventually diverge.

The page gets a word-wrapped QLabel named lblRecordNote. I insert it into the page's box layout right after wdgFielbusCollBtn, the title bar. It is hidden when the text is empty. The object name lets tests find it, and the textStyle property probably matches the project's styling.

updateNote has to run whenever either input changes. AnybusCFGchanged covers a new record, after the refresh lock is released. A new connection to Confighandler::AnybusOriginchanged covers resets and reads that only change the origin. The two resets now produce different messages, so the note must follow whichever one the origin reports. I only set the text when it differs, to avoid needless relayouts. If the layout is not a QBoxLayout, the label just is not inserted, which is worth a glance.

The tests pin down these cases. After loading a file for another module, the note is visible and equals the capitalized part of the refusal message after ": ". After each kind of reset, the note shows the matching text before Apply is pressed, checked with QTRY_COMPARE because the origin signal arrives asynchronously.